Two Python-facing calls in the bindings report bad input with the wrong exception. If you pass a non-list as the dictionary-entries argument of `evaluate`, or a blocks value whose items are not (name, [channel, ...]) pairs when setting an entry's blocks, you get pybind11's generic cast RuntimeError instead of a TypeError. For blocks it is worse: a bad item partway through can leave the entry half-rebuilt. Both should raise a TypeError that names what was expected and the type that was given. A wrong blocks item should leave the entry exactly as it was.

In `set_blocks`, once `blocks` is not None, the code allocates `scratch.sb_list` and then walks `blocks`. It casts each item with `b.cast<std::pair<std::string, std::vector<std::string>>>()` and builds and pushes an `xrq5_ev_sb_list` for each one as it goes. In `evaluate`, `env_dict.cast<py::list>()` is called directly. When a pybind11 cast fails it throws `py::cast_error`, and that reaches Python as a RuntimeError. A caller who passes a tuple of strings, an int, or a dict where a list of pairs belongs gets a RuntimeError about casting. Type mistakes in Python should come back as TypeError, and `record_of` already does this for records.

In `set_blocks` there is a second problem. The cast happens inside the building loop, so a bad third item is found only after two entries are already in `scratch.sb_list`. I have not traced how `scratch` and `fresh` are cleaned up and swapped in on the exception path. The allocation order does mean work happens before validation, and that needs a look. The simplest fix is to cast every item into a plain vector of pairs first and start allocating only after that loop succeeds. A wrong item then changes nothing, which is the guarantee I want.

For the conversion itself I'll write a small template helper, `cast_or_type_error<T>`. It catches `py::cast_error` and rethrows `py::type_error` with "expected <what>, got <type name>". The message wording matches `record_of`. One helper serves both call sites, and each site passes its own expected description, so I avoid duplicating a try/catch in each place. I could instead check types by hand with `isinstance` first, but the pair-of-string-and-list-of-strings shape is awkward to check that way, and the cast already encodes it.

The helper has to sit before `set_blocks`. I'll move `record_of` and `path_of` up next to it, so the small argument-checking helpers stay together near `c_string`. Their bodies stay as they are. Edge cases: `blocks` of None still clears the entry through the existing branch. An empty iterable still produces an empty list. A string passed as a channel list fails the cast rather than being split into characters. That is how the pybind11 caster behaves and I leave it alone. If `blocks` itself is not iterable, iterating it throws before my helper runs, and I'm not changing that.

Tests should pin these down. `evaluate` with an env dictionary that is not a list raises TypeError. Setting blocks with a non-pair item raises TypeError, and the message names the expected pairs and the actual type. An entry that already has blocks, given a list whose last item is bad, keeps its old blocks unchanged. Valid input still round-trips as before, including the 254-character truncation of block names.